Interim results in the status line are always given in their long form. For screen-reader users, a long running sum means hearing many words each time. Add a preference that announces interim results briefly (e.g. "Sous-total : 15,00") and keeps that choice across restarts.

The engine builds the status text for an interim result from msg::kInterimResult in both showInterimResult and percentKey. I am letting those two places pick msg::kSubtotal when the calculator's settings say so. That choice lives in CalcSettings as shortInterim, next to warnCR, okBoxGum and seekUpdate. The preferences page gets a long/short radio pair bound to it. Persisting the choice goes through config::Settings as shortAnnouncements, read and written as ShortAnnouncements under [CONFIG] with a default of false.

KeypadWindow is the bridge between the two structs. applySettings copies the file values into calc_->settings(), and collectSettings copies them back. Without the two matching lines, the option would work for one session but be lost or reset at the next start. I am following the existing pattern for okBoxGum exactly, so there is one copy in each direction. The settings test should pin down that the option is off when the key is absent and on when ShortAnnouncements=1.